Two benchmarks each carry their own copy of the same raw loopback transfer setup written directly against Boost.Asio: a peer thread that answers a one-byte request with the body, a client socket, and the teardown. The copies can drift apart, and both sources pull in Asio only for this. Both benchmarks should share one loopback baseline and keep reporting the same counters.

Right now BM_3_RawLoopbackTransfer here and BM_RawLoopbackTransfer in the stock search benchmark each build an io_context and an acceptor on a loopback ephemeral port. They spawn a peer thread that accepts, reads a one-byte "go" and writes the body until the read fails. The client connects, and each iteration writes one byte and reads exactly body.size() bytes into a preallocated buffer. After the loop each closes the client and joins the peer. The code is identical in both places, so a fix to one, such as teardown order or error handling, may never reach the other.

I'm moving this into a shared loopback.h with a LoopbackPeer that takes the body, does the setup in its constructor and does one round trip in transfer(). The destructor closes the client and joins the thread. I scope the peer in its own block so teardown finishes before the counters are set, matching the old order. That order matters because the peer's read has to fail on close, or the join blocks. Boost.Asio then leaves both benchmark sources. The counters stay as they are: MB here, and bytes plus SetBytesProcessed in the other. The build still needs checking to make sure loopback.h is reachable from both targets.